When a lookup edit's drop-down is open inside a dialog or form, pressing Esc closes the whole form (cancelling the dialog) instead of just dismissing the drop-down. Esc should first close only the open drop-down. The edit should keep its focus and its text. A second Esc should then close the form as usual. Without this, users lose their dialog when they only meant to back out of a lookup list.

Today TLinkEdit claims a few keys during ShortcutOverride: F3 for the ellipsis style, Down while the lookup shows, and the drop-down keys. Escape isn't among them, so it probably goes to the window's cancel shortcut. The form's eventFilter on TFrm_Base passes it on through FormKeyDown. That path ends the modal with mrCancel even when the lookup is open. Enter already has a pattern for this: takeHighlighted picks the row when a lookup shows and returns false otherwise. I'll add a matching public closeShowingLookup that returns false when no lookup shows, and otherwise calls closeLookup and returns true. This means nothing changes when no drop-down is open.

Escape needs three hooks. ShortcutOverride should accept it only while lookupShowing(). keyPressEvent should call closeShowingLookup when no modifier is held, mirroring the Enter branch. The form's eventFilter needs a check before FormKeyDown: for a plain Esc on a TLinkEdit whose lookup closes, it swallows the key and returns. I'll also pull the plain-modifier test and the link cast out so Enter and Esc share them. A dialog test should open the lookup with F3, press Esc, and check four things: the lookup is hidden, ModalResult is still mrNone, the edit has focus, and the text is unchanged. A second Esc should then give mrCancel.